The benchmark file builds its workloads inline inside each benchmark body: instruction encoding, all-pairs point-to-point planning, multicast to every tile, appending scheduled rows, and the 1 MiB tile-to-host program. Because of that, the exact work being timed cannot be run or checked outside Google Benchmark, and a broken workload can go unnoticed. I want each workload available as a plain callable next to the existing chained-rows helper, so tests can run the same code the benchmarks measure. Benchmark names and what they report should stay as they are.

Today each BM_ function holds its own loop. BM_EncodeWords fills a 4096-word buffer four words at a time with `i < words`, which only works because 4096 is a multiple of four. BM_PointToPointAllPairs iterates over M1472_TILE_COUNT, XORs words from each plan into a sink and counts plans. BM_MulticastToAllTiles builds the receiver list with std::iota. BM_AppendRows calls SkipWithError for every refused row but keeps appending. BM_TileToHostMebibyte holds the byte count as a local constant. None of this can be called from a test.

I'll move each body into the workloads file as a free function in meshweave::bench, the same way chained_rows already lives there. encode_words takes a span and loops while `i + 3 < words`, so a buffer whose length is not a multiple of four leaves its tail untouched instead of writing past the end. point_to_point_all_pairs takes the topology and uses card.tile_count() rather than the M1472 constant, returning a small AllPairs value holding the digest and plan count so the benchmark can report it and DoNotOptimize can keep it alive. append_rows returns a Result and stops at the first refusal, passing the error back, which fits a reusable helper better than carrying on. The header has to declare all of these, plus AllPairs and a tile_to_host_bytes constant. This file will need <numeric> and <utility>, and it will stop including plans.hpp directly; I still need to check that the header brings in those types. The benchmark file drops its own <numeric> include and calls the helpers.

Tests should check these things. all_but_tile_zero returns tiles 1 through M1472_TILE_COUNT - 1. The all-pairs plan count equals n·(n−1). encode_words leaves trailing words alone when the length is not a multiple of four. append_rows succeeds on chained_rows and hands back its words. tile_to_host_mebibyte produces a program.